The editor tests build `VorlenFXEditor` directly, so nothing checks that a host asking the processor for its editor actually gets the product window. If the processor's editor hookup breaks or returns a generic editor, tests stay green while users see the wrong UI. We want a test that proves the processor reports an editor, hands out the product window, and tracks and clears it as the active editor.

Every editor test in this fixture constructs `VorlenFXEditor` by hand from `processor`. That covers the window's behaviour but skips the path a host takes: `hasEditor()`, then `createEditorIfNeeded()`. So the processor's `createEditor` could return something else, or `hasEditor` could be false, and no test would notice. I'll add one test that goes through that host path. It asserts that `hasEditor()` is true, that the created editor dynamic-casts to `VorlenFXEditor`, and that `getActiveEditor()` returns it.

For teardown, I'll own the editor in a `unique_ptr`. Before resetting it, I'll call `editorBeingDeleted`, as JUCE's editor destructor also does, so that `getActiveEditor()` is expected to return null afterwards. That pins the unregistration so later tests don't see a dangling active editor. This test leans on JUCE's standard bookkeeping more than on our code, so I don't expect the processor itself to need changes, though that still needs a look. While I'm in the file, the formatter reflows the `callAsync` lambda in `ClosingStopsListeningAndTicking` onto two lines. That is layout only.